Each eye's 34 attributes are listed twice: once in the node, which carries each field's name, how the host presents it and its default, and once more in the tests, which keep their own table of names and value classes. Nothing forces the two lists to agree, so a renamed, reordered or retyped field can pass in one place and break in the other. I want one rig contract to be the single source for each field's name, order, value class, keying, list-ness and default. The node's inputs, schema, key table and the tests should all read from it.

Today `visitEyeFields` is the node's list. It hands each field's index, name, handle, a `FieldKind` and a default to its callers. `EyeInputs` spells out every handle's class by hand, and `eyeField` plus `kEyeFieldCount` live beside it. The schema works out the attribute type from the handle's element type through a template `attributeTypeOf`. The key table calls `visitEyeFields` on a default `EyeInputs` only to get names. The test support code has its own `ValueClass` enum and its own 34-entry `kEyeFields` table of names and classes, which the node never sees. The header comment claims the schema, validation and deform cannot disagree. That holds inside the node, but the tests stand apart from it.

The fix I favour is to move the field data into the rig contract the header already includes. That means a constexpr table of fields with name, `ValueClass`, keying, a list flag and a default, plus `eyeField` indices, a count and a key builder. Then I derive everything else from it. I could instead have the tests include this header and reuse `visitEyeFields`, but then the tests would be checking the node against itself. A data table also lets the schema loop plainly instead of going through a generic lambda.

For `EyeInputs` I keep named members, since deform reads them by name. Each member's class comes from the contract, by indexing a tuple of host value classes with the field's `valueClass`. That tuple has to follow `rigContract::ValueClass` order exactly, including `RgFloat`. A member declared with the wrong index then gets the wrong class, and code that uses it should fail to compile instead of misreading at run time. `visitEyeFields` shrinks to passing the index and the handle. It takes a mutable `EyeInputs&`, because validation fills it, and a `static_assert` that the count is 34 catches a field added to the contract without a member.

The schema now maps a `ValueClass` to an `AttributeType` at run time. `Float` has no attribute type code, so I fold it into the `Double` fallback and add a compile-time check that no eye field and not the soft-region field is a float. The old `FieldKind` flags must map over exactly. Every keyed field, whether plain, size or list, gets `option1`. Fixed lists get `option2`. All lists get `option3` and `option5`. Only keyed sizes get `limitAEnabled`. The defaults have to carry over too: 3 for `smoothOuter`, 1 for both outer controls, 25 and -25 for the open-eye values, and 0 elsewhere.

Other code moves with this. The key table loops over indices and asks the contract for each key. `eyeAttributeKeys` takes `rigContract::EyeSide` and returns a named array type sized by the contract's count. Validation and the tests pick up `rigContract` names. The tests drop their private enum and table and walk the contract's `Field` list. `EyeSide` and the existing key helper probably already sit in the contract, but every caller of the unqualified names still needs a look. The tests still write out the class words themselves, so a wrong word in the host headers is caught.

A test should pin the whole per-eye schema field by field: key, short name, type, default and every option flag, on both sides, checked against values written in the test. The test should also check that `eyeAttributeKeys` matches the contract's key for every index, that checked keys come out in contract order with the soft-region key last, and that supplying a value of the wrong class for any field is still rejected with the expected class word.